In the plugin component dialog, the lobby address box is told to accept up to one less than the size of the address buffer. An edit box cannot actually hold that many characters, so the limit it reports is wrong. Separately, when OK is pressed with text that is not an address, the error replaces the label beside the box. The label loses its meaning, and the message is easy to miss there. The box's length limit should be one it can really honour. A rejected address should be reported more visibly, in wording that says it is a lobby address that was wrong.

Today show_lobby_address sets the maximum length of PLUGIN_COMPONENT_ADDRESS_ITEM to MAXIMUM_LOBBY_ADDRESS_TEXT - 1. That value comes from the lobby's buffer size, not from what a bitmap edit box can store. The edit control has its own ceiling, MAXIMUM_EDITTEXT_LENGTH, which bitmap_edittext.h probably defines; I need to include that header here. When the lobby limit is larger than that ceiling, the requested maximum can't be met. The right fix is to clamp the request to the edit box's own limit and not try to widen the control. The longest host names with a port don't fit in an edit box, and nobody needs them there. I'll leave a comment saying so, so no one later "restores" the lobby constant. The buffers in lobby_address_taken stay at MAXIMUM_LOBBY_ADDRESS_TEXT. They are at least as large as any text the box can return, so get_bitmap_dialog_edit_item_text with sizeof(typed) stays within bounds. I still need to check that the edit ceiling really is not larger than the lobby buffer.

The second problem is in lobby_address_taken. When the typed text differs from the stored address and lobby_set_address rejects it, the function writes the error into PLUGIN_COMPONENT_ADDRESS_LABEL_ITEM. That overwrites the label which explains the box. I'll put the message in PLUGIN_COMPONENT_TITLE_ITEM instead and reword it to "Not a lobby address: type host or host:port". This makes it clear which address failed. The comment above the function changes from "label" to "title" to match. Since the string changed, any translation tables keyed on the old text probably need the new key. I should also check that every dialog resource offering the address box has a title item.

Tests should check three things. The box accepts exactly MAXIMUM_EDITTEXT_LENGTH characters. An unchanged or valid address still returns true. An invalid one returns false, leaves the label text alone, and sets the title to the new message.